The count results table and the collocate table are still plain list views. They get the skin only from outside: scroll bars attached after the form is built and a separately attached header. They should be the skin's own list view instead, with the skin's vertical and horizontal bars sitting along their right and bottom edges. They must still fill the space their page leaves, and the collocate table must still share its height evenly with the concordance pane below it. Scrolling by the skin's bar, including paging by clicking below the thumb, has to keep working.

Today BuildCountPage and BuildCollocateTable create lsvCountResult and lsvColligate with Make<TListView> and set them to alClient. BuildForm then does the skinning afterwards. It puts a TqlAttachedScrollBars on each table, alongside the rich edits rdtResult, rdtDetail and rdtDetailCol. It also wraps each table in a TqlSkinHeader. The skin's look and the table are therefore separate objects that have to be kept in step. The project already has TqlSkinCustomListView, which takes its bars directly through SetVScrollBar and SetHScrollBar, so I want both tables to be that type, and the form's fields change type with them.

A skin list view needs real TqlSkinScrollBar controls to live somewhere. I'll write a small helper that builds a TqlSkinPanel frame at the position and size the caller asks for. The frame is alClient with no border. Inside it goes a vertical bar 16 wide aligned right, a horizontal bar 16 high aligned bottom, and the list view aligned client and wired to both bars. Names come from the table's name with its three-letter "lsv" prefix dropped. That gives frames like "plCountResultTable" and bars like "sbCountResultV" and "sbCountResultH", which stay unique per table. Make already turns on transparent mode for panels, which suits the frame. A frame per table keeps the bars out of the page's own alignment. Otherwise they would compete with the splitters and bottom panes in the same parent. Both tables come through the same helper, so they lay out identically.

With that in place, the two list views leave the TqlAttachedScrollBars loop, and the TqlSkinHeader loop goes away. The rich edits keep their attached bars. The property setup after construction (MultiSelect, RowSelect, ReadOnly, GridLines) stays as it is, because TqlSkinCustomListView still exposes those.

The layout changes shape. What used to be the table's own top and height is now the frame's. The layout test that checks the collocate table against plColBottom must measure lsvColligate->Parent() instead. The scroll test should take the bar from table->VScrollBar() rather than hunting for an attached-bars component. The skin list view lays its rows out in the skin's font only when it paints, so that test's Settle has to repaint the table before advancing the timer. Otherwise LVM_GETCOUNTPERPAGE and the bar's page size can disagree. I'll also have the test pin that LargeChange equals PageSize. It reads the page size before clicking below the thumb and expects the top index and position to move by exactly that much.

One more edge case: the tables now sit in a new parent at build time, so their native widgets can probably be taken up again after an earlier window released them. In that case more than one watcher may hang off the same widget. The Qt bridge's Detach should therefore release every direct "lexmoorWatcher" child rather than only the first one it finds.